Several test files each carry their own private helper for one job: writing a byte sequence to an anonymous file, calling an object's Read on it, and reporting the exception code thrown, or 0 when nothing is thrown. The C_VecPi binary tests call theirs ReadFrom, and the bounded-memory tests call theirs ReadInto, with a separate CodeOf wrapper. The copies differ only in name. I want one shared helper that every test reading damaged or well-formed bytes uses, so that behaviour such as the -1 returned when no file can be made is the same everywhere and is fixed in one place.

Today the C_VecPi binary test file has a template ReadFrom in an anonymous namespace. It builds a FILE through kvtest::StreamWith, returns -1 if that fails, runs v.Read(f) inside kvtest::ThrownCode, closes the file, and returns the code. The bounded-reads test file has ReadInto, which does the same. The only difference is that it goes through a CodeOf that takes a std::function and forwards it to ThrownCode. That file includes <functional> only for CodeOf. The two bodies are the same apart from names, and the next test that needs a read from bytes would probably add a third copy.

The shared test support header already holds helpers of this kind, such as TextWrittenBy and the EXPECT_KVELO_CODE macro built on kvtest::ThrownCode. So I will put a single template there called ReadFromBytes. It takes any X with Read(FILE*) and a const std::vector<unsigned char>&. Its comment will state the contract: the exception code, 0 for none, -1 when the file cannot be made. I am not placing it inside an anonymous namespace in each test, because that is the duplication I want to remove. I am not making it a function that takes a callback either. The call sites always read into a named target, so a plain template keeps them short and keeps brace-initialized byte lists such as {0x7F, 0xFF, 0xFF, 0xFF} working. The Bytes type in these tests is probably an alias for that vector, but I still need to confirm that, and also that passing a braced list into the vector reference compiles at every call site.

In the vector test file I delete ReadFrom and rename every call to ReadFromBytes. The affected tests are the damaged-file cases, the complex and int vectors that announce gigabytes, and the roomy, small and big reads. They also include the borrowed caller array, which gives 0 for three values and 2870 for five, and the zero-dimension read that empties a filled vector. The expected codes do not change, because the body is the same. DoubleForm stays in the anonymous namespace since only this file uses it.

In the bounded-reads file I delete ReadInto and CodeOf, drop the <functional> include, and switch the vector and matrix cases to ReadFromBytes. These cover VD, the complex and int C_VecPi types, C_MatMGe, and C_MatMSym. Before removing the include I need to check that nothing else in that file uses std::function.

The -1 return deserves some care. It sits next to WithBoundedMemory's own -1 "skip" result. Inside those lambdas, though, a -1 from a read just fails the comparison against 21 or 0 and yields a nonzero case number, so it is not read as a skip. That matches the behaviour today.

No new assertion is needed. The existing tests pin down the helper's behaviour: 0 on a clean read, 21 for announced sizes that cannot be satisfied, 2870 for overflow into a borrowed array, and the vector left untouched after a failure. They should all pass unchanged, and that is the check that the shared helper is an exact replacement.